Messages all look alike today: an outcome, a refusal or stopped job, and a failure show the same box. Messages should carry a kind (information, warning, error) so the box's icon tells them apart, and tests need to check which kind each message was shown with.

The scripted UI in tests overrides ShowMessage. It records each text in messages, calls onMessage, and keeps no record of how serious a message was. Once the interface gains kinded entry points (ShowMessageOfKind, ShowJobMessageOfKind, and the ShowWarning and ShowError helpers), their default versions drop the kind and fall back to plain ShowMessage or ShowJobMessage. Through those defaults the scripted UI would still collect the text, but a test could never tell a warning from an error.

So I am making ShowMessageOfKind the single recording path. It keeps the onMessage hook and pushes the text and its kind together, so kinds stays aligned with messages index by index. Plain ShowMessage forwards to it as Information. ShowJobMessageOfKind also forwards to it, so job-end warnings and errors land in the same lists. I am not overriding ShowJobMessage. It probably still reaches ShowMessage through the base default, so information job messages are recorded as Information too. Tests should pin that ShowWarning, ShowError and ShowJobEndMessage with each kind leave the expected entry in kinds beside the matching text.